The test helpers that build solid-colour TGA pictures are slow for large pictures. Each pixel rebuilds the same four bytes and grows the output string a little at a time. Tests that make big or many pictures should not spend time on this. The bytes produced must stay exactly the same.

Right now the loop in solidTga runs once per pixel, width * height times. Each pass calls bytes({c.b, c.g, c.r, c.a}), which builds a new temporary string for a pixel value that never changes. It then appends that temporary to data, which has no reserved capacity. So the string reallocates and copies itself again and again as it grows. For a large picture that is a lot of allocation for nothing. Other test helpers are getting the same treatment, such as reserving before building a folder's content and reading files in one go.

I'll build the pixel once, outside the loop, and reserve width * height * pixel.size() up front, doing the multiply in size_t so it doesn't overflow int. A fill-style constructor won't work, because the unit is four bytes, not one character. The layout stays B, G, R, A, and the result still goes to tgaFile with type 2, depth 32 and descriptor 0x28. A test should check that the output of a few sizes is unchanged byte for byte, including a zero-pixel picture.